Scenario scripts can set a fault on a simulated unit only as a lasting state. They cannot make one chosen command misbehave, such as the third transaction, or the second of a given code. Scripts need a way to fault exactly one transaction, so tests can reproduce single glitches.

Today the header's Step carries a line, a verb, numbers, a word, a name, a text and a unit. Verb::Fault reads an optional unit, then a word from silent, delay, lose, ffff, error, echo, only, clear, noreturn or nocard, then that word's value. That fault persists on the unit. The simulated unit now has a fault for one transaction, SimTransactionFault, which holds a kind, the index "at", an optional onlyFor code and a value. Scripts have no way to express it. I will extend the fault grammar to "fault [N] at K ..." and store the result in a std::optional<SimTransactionFault> on Step. Reusing numbers and word would mean packing four fields into slots that other verbs interpret differently, so a separate field is better. The header then has to include sim/unit/SimUnit.h, and the Fault comment should mention "at".

In the parser, K has to be at least 1. The kinds are silent, error, echo, delay and unplug, so "lose" is rejected. Error needs a code. A bare "only"/"code" with no kind after it is refused as well. Tests should pin each of these, plus the unit number carried on the step.